When a control is given a size its drawing surface cannot hold, the surface throws, but by then the control has already taken on the new position and size. That leaves its bounds and its surface out of step. A failed resize should leave the control exactly as it was.

In TControl::SetBounds, FLeft, FTop, FWidth and FHeight are assigned first, and only then is FSurface.SetSize called when the size changed. If SetSize throws, for example std::length_error for a huge size, the exception escapes with the fields already updated. BoundsRect then reports the rejected size while the surface keeps its old dimensions. Moving the SetSize call ahead of the field assignments makes the throwing step run before any state changes. RequestParentLayout, Resize and Invalidate also run only after both steps succeed, so a failed call raises no resize event and no layout request. I prefer this to a try/catch that restores the old values, because nothing here needs undoing. I still need to check that SetSize itself is all-or-nothing.

For the test I extend the resize test. A SetBounds(0, 0, 100000, 100000) call must throw std::length_error, and afterwards BoundsRect still equals Rect(30, 20, 530, 420) and Surface().Width() stays 500. The test then carries on with the negative-width clamp checks, so I can see the control is still usable.